Error records for failed transfers often carry a misleading system error, because whatever errno happened to hold gets reported. A refused connect can report "Operation now in progress", and an HTTP 401 can report an unrelated one. A record should name the errno of the system call that actually failed. When no system call failed, it should leave the system error number at 0 and the system text empty.

Right now qx_error_capture always records the current errno. It saves errno first, formats it with strerror_r through errno_text, and stores both the number and the text. Its callers usually reach it long after the system call that failed, or for failures no call reported at all, such as HTTP status faults, resolve failures, oversized bodies and refused XML. So the record ends up with something stale, often EINPROGRESS left behind by a non-blocking connect. I'll split it so the errno is passed in explicitly: qx_error_capture_errno takes sys_errno, and qx_error_capture passes errno to it for existing callers. When the number is 0, I skip strerror_r so sys_text stays empty instead of "Success". The caller's errno still has to be restored afterwards.

On the qxxml side, qxxml_set_error should pass 0, and failing system calls should save errno right after the call and use the errno variant. Which call sites need that still needs a look. Tests should pin three things: a given errno overrides the current one, 0 leaves sys_errno at 0 and sys_text empty, and errno is left untouched.